When the final step of writing the 777 load files fails, the error message says "Error writing" followed by the file name. This does not match the message each step gives when it fails earlier. For example, CONFIG.LDR reports "Error writing CONFIG.LDR!" and not the appending-codes message. Users and tests should see the same message no matter where a file fails.

Today, in Write_777_Files, a failure of outputs.Commit() builds its message from outputs.Failed_Path() with the folder prefix stripped. So a file that cannot take its name gives a generic text that the HDR and CONFIG.LDR steps do not use. The step that creates each file already has its own wording: "Error writing NON_LOAD.CRC!", "Error writing DISK.DIR!", "Error writing %1.HDR file!" and "Error appending codes to CONFIG.LDR file!". I compare the failed path against the Path() of non_load, disk_dir and header, and return that file's message. Anything else falls to the CONFIG.LDR message, since that is probably the only other output in the set. Comparing paths directly is simpler than parsing the name out of the string.

The existing LoadFiles test that makes CONFIG.LDR a directory must now expect the appending-codes message. A new test in the main window makes each of CONFIG.LDR, the HDR and DISK.DIR read-only in turn. For each one it checks the exact message, followed by "Error in write777Files()", and checks that the folder still holds the older disk byte for byte. The image and report stay too, which the caller's replacement guard handles.